On the shelf, tapping a paid book whose download the web service answered with a withdrawal still offers to download it or to ask about its payment again. The user should instead be told the book is withdrawn, and nothing should be fetched or asked. A whole copy already on the device should still open, and a trial should still download.

The shelf also decides on its own whether a receipt refused at its download counts as refused. It should follow the same single answer about the kept payment that the detail page, the trial bar, 已购 and the hub use, so the screens cannot disagree.

Today `ZVRShelfTap::refused` treats a full copy as refused in three cases: when its kept payment is Refused or GivenUp, or when it is Waiting and `book.receiptGoes` is false. `ZVRShelfTap::of` computes `receiptGoes` itself. It is true when nothing is kept, or when a stored receipt exists for the server id. For paused or failed downloads, `actionFor` returns AskAgain or Download, and for undelivered ones it returns AskAgain or None. No state means "withdrawn", so a book whose download came back with a withdrawal code looks like an ordinary failed or refused book. A tap then starts a download or a new verification that cannot succeed.

The cause is that the shelf carries its own private reading of the receipts, and that reading knows nothing about withdrawal. The receipts header now gives `KeptPayment` a `Withdrawn` value for downloads answered with codes 17 to 20 in this run. It also folds "refused at a download in this run" into `Refused`, and it adds `isRefused`. With that in place, the shelf's `Waiting && !receiptGoes` case does the same job twice. I can delete `receiptGoes` and its computation in `of()`, and have `refused()` defer to `ZVRKeptReceipts::isRefused`. The other option is to keep the shelf's local flag and add a withdrawn check next to it. That would leave two sources of truth, which is exactly what the header comment warns against: every screen should go by the one answer.

The new behaviour adds a `withdrawn()` predicate, which requires a full copy and a kept payment of Withdrawn. It also adds a `SayWithdrawn` action. In both the paused/failed branch and the not-delivered branch, the withdrawn check comes first, then refused, then the branch's default. Order matters less than it might seem, because `isRefused` excludes Withdrawn, but putting withdrawn first makes the intent plain.

A few edge cases need care. A whole copy that is withdrawn keeps opening, because the delivered state returns Read before any kept-payment check. A trial of a withdrawn paid book still downloads, because `fullCopy` is false and the withdrawal belongs to the full copy. Edit mode still toggles selection ahead of everything else. The sample book and books without a server id never get a kept payment, so they are unaffected. A book that is Waiting and has not been refused at its download still downloads, or waits when it is not yet delivered.

In the tests, the `receiptGoes` column and its field assignment have to go from the `actionFor` data. The two rows that modelled "waiting, refused at its download" through that flag no longer mean anything. I am replacing them with withdrawn rows:
- failed and withdrawn says so;
- not delivered and withdrawn says so;
- whole and withdrawn opens;
- a trial of a withdrawn paid book downloads.

In the later table, the row "order waiting, refused at its download" should now expect a kept payment of Refused rather than Waiting, because that state is folded in there. I also need to check that every caller handling shelf actions deals with `SayWithdrawn`, probably by showing `withdrawnMessage` for the book's `withdrawalOf` code.

The tests should pin down four things. SayWithdrawn appears only for full copies in the failed, paused or not-delivered states. A Read in the delivered state wins over withdrawal. The trial exemption holds. And refusal at a download now reaches the shelf only through `keptPaymentOf`, not through any shelf-side flag.